The simulator control methods in our test harness each repeat the same steps: send a POST to a control endpoint, check for HTTP 200, and report a test failure that includes the status and the response body. The copies have drifted. For example, fault and fault_spec are near-duplicates that report under different labels, and clear_sessions seems to be unused. I want the write-style control calls to go through one shared path so failure reporting stays consistent. Dead entry points should go. Behaviour seen by tests should not change: same endpoints, same bodies, and a failure on any non-200 response.

Right now put_record, clear_log, fault, fault_spec, clear_sessions and clear_faults each declare a local text string and call control("POST", path, body, &text). Each then raises ADD_FAILURE with "TrackerSim <name>: HTTP <status> <text>" when the status is not 200. The only differences are the path, the body and the label. fault builds its JSON request (mode, count, match, plus seconds when seconds > 0) and then posts it to "/_sim/fault" itself, which is exactly what fault_spec does too. Having the same code six times is why the copies can drift.

I'll add one private member, post(path, body, what), that makes the control call and reports a failure labelled with what. Each mutating method then shrinks to a single call. fault keeps building its request and hands it to fault_spec rather than posting on its own, so one method owns the fault endpoint. I considered making post return the status or the response text. Nothing on the write side uses either, though, and the read methods (record, log, stats) already go through parse_or_fail. Returning void keeps the helper narrow. The getters stay as they are.

One visible shift: because fault now goes through fault_spec, both report under the label "fault". Before, fault_spec said "fault_spec". That is only the failure message text, and it is fine as long as no test matches on that string, which I should grep for. I'm dropping clear_sessions. I need to confirm it has no callers anywhere, and its declaration in the class header has to go too, along with a new declaration for post. I'd make post private, since fixtures should keep calling the named methods.

Tests of the harness itself should check that each method still hits the same path with the same body: "/_sim/records" with rec.dump(), "/_sim/fault" with the request JSON, and "/_sim/log/clear" and "/_sim/fault/clear" with empty bodies. They should also check that a non-200 response still produces a non-fatal failure containing the status and the body. It is worth one case that fault with seconds <= 0 leaves the seconds key out, and that positive seconds includes it.